When one record of an array of records is added to a list, the list element currently receives a copy of the whole array's structure instead of that single record. Adding a single record should place exactly that record into the list element, so lists built from record arrays hold the right values.

Today `value_of` reads a cell's text, number, flags and variable but ignores `cell->data`. So when the source is a variable flagged `kVariableStructureArray` and the cell points at one record of it, that address is dropped. Later, `store_into_element` always calls `variable_copy_struct(list, value.source, ...)` when it copies a structure. That copies the source variable as a whole, not the record the cell named. I will give `AddedValue` an optional record pointer, defaulting to null. `value_of` sets it only when the cell has data and its variable is an array of records. When the pointer is set, the store goes through `variable_copy_value` with that address; otherwise it keeps the existing struct copy.

I take the address here, in `value_of`, because the value is built before the store. The source may also be the list being made, and the existing element flags are captured early for that same reason. Records laid out column by column are a concern, since a single address does not hold a contiguous record. I expect the typed load and store paths, which now gather and scatter through `record_gather` and `record_scatter`, to cover that. This still needs a check that `variable_copy_value` reaches those paths. A test should add one record of a column-major array and one of a row-major array to a list and confirm that only that record's fields appear in the element.